On the programming page, the "Загрузить" (program) and "Считать" (read) buttons do nothing today. Clicking them should program the connected transmitter with the edited configuration, or read its configuration back into the editor. While a run is in progress the window's pages should stay locked. Afterwards the caption should reflect the new programming stamp. A successful read should refill every page and restore the hidden line-gain numbers. A failed read must not leave a half-read configuration in the editor: it should fall back to the defaults. Without this the page cannot program or read devices at all.

Right now Button1Click and Button3Click are empty bodies. Only Button9Click does anything: it restarts the device, converting the password from Edit10 to CP1251 inline. The device-level commands already exist. ProgramDeviceCommand and ReadDeviceCommand take the port, password, configuration, options and a portOpened callback. Nothing on the page calls them yet, and the page has no way to tell the window to lock its pages, refresh its caption or refill the other pages.

The page shouldn't reach into the main window directly, so I'll add three signals. DeviceOperationStarted tells the window to disable PageControl1; it stays disabled until the port closes, which is probably handled in the window's close path and still needs a look. TitleChanged is connected to UpdateTitle. ConfigurationReplaced is connected to the window's refill. Password conversion moves into a Password() helper so all three buttons share it.

The hidden Edit21/24/28/29 fields carry the VGR/VGT gains as device bytes. Gains() packs their low 8 bits into a LineGains. Programming passes those gains in ProgramOptions. Reading passes a local LineGains by pointer. It only brings back the numbers for bytes 20 and 21, so ShowGains writes Edit21 and Edit24 only.

For the read I need to act after ReadDevice returns but before the port closes, so ReadDeviceCommand gets a readDone callback carrying the result. On 0 I show the gains. Otherwise I call SetDefaults on the config, because the command leaves `c` as it was and that could be half-filled. Either way I emit ConfigurationReplaced. Capturing by reference is fine because the callback runs synchronously inside the call. One case to keep in mind: readDone only runs once access was taken, so a refused password leaves the editor untouched.

The tests should drive a simulated device. They should check that programming succeeds, the device memory changes and the stamp lands in the caption. They should check that the pages are disabled while the run's message shows, and that a read restores Edit21/Edit24. Finally, a broken read should reset to defaults while a refused one changes nothing.